Runs that form their initial runs in memory have no way to learn how much memory the process may still use. They could ask for more than the machine or the process's address-space limit allows and fail partway through. The program needs a reliable reading of usable memory, or an explicit "unknown", before a run starts.

The run options already take a free-space probe for the disk check, but nothing reports memory. With sorting methods that build runs in memory, a run's memory use depends on how many values it holds at once. I want a probe that returns the bytes available to this process, and -1 when that can't be told, so it matches the other probes. I read MemAvailable from /proc/meminfo because it is the kernel's own estimate of what can be allocated without swapping. MemFree would understate it, since it leaves out reclaimable cache. The file is opened with "re" so the descriptor is close-on-exec.

Even when the machine has plenty free, a process under an RLIMIT_AS cap still fails at the limit. So I take the minimum of the two. When meminfo is missing or has no MemAvailable line, I fall back to the cap alone. RLIM_INFINITY means there is no cap, and if both sources are missing the result stays -1. The value is a plain function so tests can swap in their own probe. Tests should cover the minimum, the cap-only case and -1.